A rotctld client that sends its commands and then shuts its sending side, the way a one-shot pipe into a netcat-style tool does, gets no replies. The server treats the half-close as the client being gone and drops the connection with the answers unsent. It should answer every line such a client sent, then close. A client that has really vanished should still get nothing more. Flow control for clients that flood us or never read must keep working. A port already in use should still be reported clearly, as "Address already in use".

Today each connection wraps a QTcpSocket. Its disconnected and errorOccurred signals both lead to end(), and once m_ended is set, serve() and send() do nothing. When a client shuts only its writing side, the socket probably reports that as a disconnect. We end the connection, and any lines still in the socket's buffer or in m_lines go unanswered. What is already queued for writing is likely thrown away too. Qt's socket does not tell a half-close apart from a full one, so patching around it is awkward. I'd rather own the descriptor and do the recv and send calls myself.

So the connection takes a SocketDescriptor and drives it with two QSocketNotifiers, with input and output kept in its own byte arrays. A recv that returns 0 only sets m_inputEnded. It does not end anything. serve() keeps answering what is buffered, and when there is nothing left and input has ended, it closes once the output is out. Quit and this path share one closing state, m_closing, which replaces m_quitting: no further line is answered, and end() runs when m_output drains. The old flow control has to survive. The read-buffer cap from setReadBufferSize becomes InputLimit: reading stops once that much is held, so the kernel pushes back on a flooding client. OutputLimit now counts our own m_output. Its type becomes qsizetype.

The notifiers are level-triggered, so each must be on only while it has work. Otherwise a quiet-but-writable socket spins the event loop. Reading is on only while input has not ended, we are not closing, and there is room below InputLimit. Writing is on only while output is pending. Sends use MSG_NOSIGNAL so that a vanished peer cannot kill the program with SIGPIPE. EINTR retries. EAGAIN waits for the write notifier. Any other error ends the connection, and so does an ECONNRESET from recv. end() disables both notifiers and closes the descriptor at once, so a dropped client stops holding a file descriptor while a nested answer finishes.

One edge case is subtle. A client that shut its side may in fact have closed completely. Our first reply then comes back as a reset, and we must not carry out its remaining commands, for example a GO. So before each command, while input has ended, I check the socket's pending error and end the connection if one is set. The other case is a command running a nested event loop. readable() still calls receive() while m_serving is true, so a client that disappears meanwhile is noticed, and serve() simply returns because of the re-entry guard.

The server follows the same pattern. It uses a raw listening socket with SO_REUSEADDR, V6-only for IPv6 addresses, and accept4 with non-blocking and close-on-exec. It remembers errno so that addressInUse() compares against EADDRINUSE and errorString() gives the system text. listen now takes a SocketAddress, and isListening, listeningAddress and serverPort come from the stored descriptor and address. The test that inspected QTcpSocket children needs a public bytesToWrite() on the connection instead, and callers of listen elsewhere probably need updating too.

Tests should pin down several things. A client sends several lines, shuts its write side, and receives every reply before the server closes. A client that closes fully gets its later commands ignored. Quit delivers the queued replies and then closes. A non-reading client stays bounded near OutputLimit. A second listen on a used port reports addressInUse() with the text "Address already in use".